ParseUserNumber accepts input such as "+-1" as a valid number and returns -1, because it strips a leading plus and then lets a minus through. Input with more than one leading sign should be rejected as not a number, so that malformed user entries are not silently misread.

Right now ParseUserNumber normalizes separators, then drops a single leading '+' from the view before checking the characters. The character filter allows '-' and '+' anywhere, since they are needed for exponents like "1e-5". So "+-1" loses its '+', the loop accepts "-1", and the later parse (the comment calls it from_chars) reads it as -1. "++1" gets past the filter the same way, though from_chars probably would not read a leading '+', so that case likely fails further on anyway.

I'll remember whether a plus was stripped and, if so, reject the input when the next character is another '-' or '+'. I'm not tightening the character loop, because that would need position rules for exponent signs. A bare "-1" stays untouched, and "+" alone is still rejected as empty. Tests should cover "+-1" and "++1" returning nullopt, plus "+1", "-1" and "+1e-3" still parsing.